Saving a spin's settled game happens as a side effect inside drawing a step: the Keep step writes through the controls view. That ties persistence to the view, so it is hidden from whoever plays the plan. Saving should become the player's explicit job, in the window's timed player and in the play-at-once helper the tests use, so tests can see and check each save.

Today PerformStep takes the whole plan only so that, at a Keep step, it can call controls.KeepGame with plan.settled. PlanPlayer then restarts its schedule after the Keep step, and PlayPlanAtOnce relies on the view to record the save. HurryThrough also calls PerformStep, so a hurried run could write the game as a side effect of drawing. I want PerformStep to only draw and sound. A separate query, GameToSave, will return the settled game at a Keep step, or nothing otherwise, and each player hands that game to a save callback. This is better than keeping KeepGame on ControlsView, because only the caller knows how saving is done. Once saving leaves PerformStep, it no longer needs the plan.

PlanPlayer takes a save function and restarts its schedule only when there is a game to save, so the restart no longer happens at a Keep step that has no settled game. PlayPlanAtOnce gains an optional save argument that defaults to empty and saves after the step is performed. In the Keep case, the switch should fall through to Show's plain break. FakeView drops the override and offers Saver(). The machine tests pass it, and the invariant that every spin ends in the game kept before it should still hold, now through the explicit path.